When the send command echoes each line it transmits, or reports a timeout or error for a line, it prints the raw line text. Lines holding control or non-printable characters can garble or confuse the terminal output. Status messages should show such lines in a readable, escaped form.

In runSend, an entry of cl.lines can reach status in three places: as "-> " plus the line before sendAndWait, inside the "no answer to ... within N ms" message, and inside the quoted error built from toString(result). All three put the raw string straight into the output. The lines come from the user and are sent to the device as they are. Carriage returns, escape bytes or other control characters in them land on stderr unchanged. That can move the cursor or hide part of the message, so the user can't tell what was actually sent.

I'll run each displayed copy through a printable() helper and still pass the untouched line to sendAndWait, since only the display should change and never the bytes that go out. That helper probably needs adding or a check elsewhere. A test should confirm that a line with embedded control characters comes out escaped in all three messages, and that ordinary text comes out unchanged.